When the generator restarts from the second or third stage, it trusts whatever pure and groups files it finds on disk. Those files may have been made from a different general column or different groups, or be damaged. They may also be a mix of old and new files left by a run that stopped while replacing them. A restart should build only on files known to match the current conditions, and otherwise run everything again. A failed run should always leave the previous set of files intact.

Today `generate` writes each file beside the old one and renames it over the old one once it is complete. That keeps any single file whole, but the set of files is not kept together. If a run dies between renames, the new pure file sits next to an old groups file. Nothing tells a later stage-2 or stage-3 restart whether those files came from the current conditions, so it reads them blindly. A byte that is no sign code of its match goes through unnoticed as well.

I want a small record file in `GenerationFiles`. It notes whether the run was putting new files in place, the column count of each file, and digests of what the pure and groups files depend on. The pure file depends on the general column. The groups file also depends on the groups and their limits. Before a restart, the record must be read whole, not be marked as replacing, match those digests, and agree with the file lengths. A filtered file that keeps no columns is empty, and a pure count below one is never sound. If any check fails, or a chunk turns up a damaged byte, the run falls back to stage 1. An empty record path means there is nothing to check against.

New files are staged, synced, and only then put in place together, so a failure leaves the old set. A reduction that rewrites the pure file itself needs a way to make the record vouch for it, so I expose a function for that. Tests should pin down rebuilding from a reduced pure file and that no temporary files are left behind. Failure should keep the old files, and only the lock file should sit beside them.